Trace replay has two gaps in how it reads trace files. A trace whose lines end with a lone carriage return, as some editors and older tools write it, should replay just like the same trace with ordinary line ends. Pointing replay at something that is not a regular file, such as a named pipe or a directory, should fail straight away with a plain "it is not a regular file" message. It should never block waiting for a writer. Other file loaders in the program are getting the same treatment, and replay should behave the same way.

Replay goes through CTraceReplay::Load(path, error). I want it to accept the same text as the other loaders. Those loaders are being taught that a lone CR ends a line, so replay should split lines on CR, LF and CRLF, and it should count an exchange once no matter which ending the file uses. The simplest check is to record a real program trace, turn every LF into CR, and replay it. It should still report one exchange, and a get of vtt should still return 7. Because every LF becomes a CR, a CRLF file would turn into CRCR. That gives empty lines, and the reader probably already skips those, but I still need to check.

The other gap is the file type. Opening a FIFO for reading blocks until some writer shows up, so a careless path could hang the simulator. A directory may open or fail depending on the platform. So Load should check the file type before opening anything, and it should refuse anything that is not a regular file. The message should be the path followed by ": it is not a regular file", matching the setup-file wording, which only adds a "setup file " prefix. Checking first is better than opening non-blocking and then inspecting, because it also covers directories and keeps one message for every case.

For the tests, I'll use a Fifo helper from the test support. It makes the pipe and can assert that a call returns within 2s, so a hang shows up as a failure and not a stuck run. I'll also pass dir.File(""), which points at the scratch directory itself, to confirm that directories are refused too. The replay test includes Fifo.h without a _WIN32 guard, as the setup-file test does, unlike the other tests that use it. I should probably check whether this test is built on Windows, and add a guard if it is.